The spin edit and the time edit each carry an identical copy of the code that shows or hides the spin buttons and sizes them against the right edge of the edit's client area. I want that placement to live in one place, so the two editors cannot drift apart when one copy gets fixed.

Today TNxSpinEdit::PlaceButtons and TNxTimeEdit::PlaceButtons repeat the same four steps. Each returns early without FButtons. It calls SetVisible(FSpinButtons) and reads GetClientRect(). When the buttons are shown, it calls SetBounds with left at Client.Right - SpinButtonsWidth, top at 0, width SpinButtonsWidth and height Client.Height(). The knowledge belongs to TNxSpinButtons, since it already knows how to lay out its own up and down rects. So I give it a public method that takes the edit's client rect and a show flag and does the visibility and bounds itself.

Both PlaceButtons shrink to the null check plus one call. I pass the rect rather than the owning edit so the buttons do not depend on the edit type. Behaviour must stay identical: when hidden, the bounds are left untouched, and the order stays visibility first, then bounds. A test should resize each editor with buttons on and off and check the buttons' visibility and bounds against the client rect.